The simulator silently keeps running when its output cannot be written. Only a short write to standard output in paced mode stops it. A full disk under the --tee or --log file goes unnoticed, as does a real error on the pseudo-terminal or a failed buffered write or final flush of standard output with --no-pace, and the run still exits 0. A recording or comparison can therefore be missing bytes with no sign of it.

Any of these outputs failing should stop the run, name the file and the error on stderr, and exit with status 1. A pseudo-terminal nobody reads from should still just drop bytes, as a real line does.

Today only one failure is noticed. In paced mode with --stdout, a short return from writeAll sets outputBroken, which ends the main loop. Everything else is ignored. The `teed` lambda calls fwrite and fflush on the tee file without checking either. The pseudo-terminal write result is passed on unchecked. With --no-pace, fwrite to stdout is unchecked, and the final fflush(stdout) is discarded before a bare return 0. SimLog::write also prints to its file and drops any error. So a full disk or a closed pipe produces a truncated file and exit status 0. The --no-pace path also returns without calling registry.unregister(), which the paced path does call.

I want a single place that holds the first error as text, "cannot write NAME: strerror". Every output reports into it, and both loops test it. Keeping only the first error matters because one failure tends to cause others, and the first one names the real cause. errno is zeroed before each write, and a zero errno on failure becomes EIO, so the message never reads "Success". I considered adding more booleans like outputBroken. They would not carry the file name or the errno to the final message, so a small struct with set() and operator bool is cleaner.

The pseudo-terminal needs care. When no program has the slave open or reading, the master write can come back short with EAGAIN or EWOULDBLOCK. That is the simulated line losing bytes, not a failure of the simulator, so only other errnos count, and those name pty->slavePath(). Standard output is treated the same in both modes: any short count is a failure. The tee is checked on fwrite and fflush, and once a failure exists it stops writing entirely.

The log file belongs to SimLog, so it needs its own sticky fileError_. It records the errno of the first failing fprintf or fflush, stops writing to the file after that, and is reset by openFile. A `failed()` helper folds log.fileError() into the failure, and both loops use it as their condition. A `finish()` helper ends both paths the same way. It flushes stdout, closes the tee through teeFile.release() so that close errors are caught too, unregisters, and then either returns the normal exit code or reports the error. To report, it turns off the log's stderr echo, writes "stopped: ..." to the log, prints "starvane-sim: ..." once to stderr, and returns 1. Routing --no-pace through finish also fixes the missing unregister. The flush and close are skipped once a failure is recorded, so the first error stays the one reported.

Outside this file, the help text should document exit status 1 for a failed output next to status 2 for wrong options. The other changes that ship with this one are separate: --replay accepting "-" for standard input with a real read error message, and --help returning before option validation. They only touch this area lightly.

Tests should cover several cases. Stdout to /dev/full in both paced and --no-pace modes should exit 1 with "cannot write standard output" on stderr. A --tee or --log path on a full device should exit 1 and name that path. An unread pseudo-terminal should still run to its duration with status 0. The failure message should appear exactly once on stderr, not once more through the log's stderr echo.